The settings only hold the eleven stored values. The printed waybill also needs further details: the organisation's OGRN and phone, vehicle type and model, the licence number and category, the medic, the mechanic and the kind of transport. These should be kept in the settings file, read in at startup, and edited in the settings dialog.

Today TDM1 builds one settings object, m_values, on top of m_ini. DataModuleCreate calls m_values.readAll() in two places. One is on the normal path after the tables open. The other is inside the catch path, under ErrorBoundary::guarded, just before the rethrow. That second read is there so the settings dialog shows the user's saved values and not defaults that its Ok would then write back over them. The new waybill details have the same risk, so they must be read in both places too.

I'm adding a WaybillDetails member, m_details, built on the same m_ini and holding its own section. To keep the two read sites in step, I'm putting both reads into one private readSettings() and calling that from both places. That way a later settings group can't be missed on the failure path. The header needs the member and a details() accessor, and the DataModuleCreate comment should mention the details. A test should check that the details land in their own section after "DataM" and leave its bytes untouched, keep cp1251, keep their order, and read back whole without disturbing the stored values.